Several TIFF reader sources and their tests have lines longer than the project's formatting style allows, and some wrapped expressions don't match what the formatter produces. One long boolean expression also mixes || and && without parentheses, so its grouping is easy to misread and the compiler may warn about it. Running the formatter on these files today rewrites them, so any formatting check fails and unrelated edits pick up layout noise. The files should be brought into the style the formatter expects, with no change in behaviour.

In the test file, a handful of statements are too wide for the line limit. One is the single-strip branch in OverCountedStrips, where the out.replace call shares a line with its if. Others are the two GDALCreate calls that build "turned.tif" and "gdal.tif", the EXPECT_NE in PackedSamplesComeOutAsGdalsValues that looks for the "samples of 32-bit float per pixel: no pixel format holds them" message, and several lines in OldStyleJpeg: the band-filling loop, the GDALRasterIO condition, the GDALCreateCopy call and the bitsAt/jpegAt/length declaration. Some of these already wrap, but not where the formatter would break them.

None of this needs a change in meaning. I want the formatter's output exactly, so that running it again changes nothing. In practice that means an assignment whose right side is too long moves to the next line. A for body that doesn't fit goes on its own line under the for. The GDALRasterIO argument list breaks before the last argument rather than before "!= CE_None". A struct initializer in the packed-samples table that can't fit on one line is split one field per line, the way the formatter does it. Splitting only that entry looks odd next to its single-line neighbours. I could hand-tune it or add a trailing comma to force a layout, but that fights the tool, and the next run would undo it.

The library sources need the same treatment. In ModelTransform, the condition that reads GTRasterTypeGeoKey and checks for RasterPixelIsPoint wraps before the last comparison. UnpackedBits gets the same fix for its unsignedSamples expression, and DeliversCmykAsRgb for its planar-config check. The bit loop in Unpack moves its body to its own line. The palette ternary in LoadImage is re-indented so that the ? and : branches line up with each other, four columns past the start of the condition. The hostile-input test's forged tile entry list is laid out one tag per line.

The one edit that touches an expression rather than whitespace is the held condition in UnheldSamples. It reads "unpacked || a && b && …" with no parentheses. Because && binds tighter than ||, this already means "unpacked, or all the remaining conditions hold". I'll put that whole && chain in parentheses after the ||. That keeps the exact grouping the compiler already uses, makes the intent obvious, and gives the formatter a clean block to indent. I have to check that the parenthesis closes after the final COMPLEXIEEEFP clause and not earlier. Otherwise a packed-sample layout would flip between held and unheld.

Edge cases are limited to making sure nothing moves across a boundary that matters. Byte offsets in the forged-TIFF builders must stay the same. The out.replace position 8 + 2 + 12 * 8 + 8 and the bitsAt arithmetic keep the same terms, and only the line break changes. String literals must not be split, because the error-message search depends on the full text. Each test's inputs and expectations stay the same.

To verify, the existing test suite should pass unchanged. That covers the packed-sample table, the PixelIsPoint half-pixel shift, the rotated-transform case, old-style JPEG and the hostile forged sizes. Running the formatter over the touched files afterwards should be a no-op. Other files in the project may have the same overlong lines and probably deserve the same pass, but that still needs a look before I widen the scope.